The PC calculation loop resets the field results of the entire calculation point set on every layer, although each layer only sums into its own layer's points. With many layers and a large point set, this repeated full reset is wasted work. I want each layer to reset only what it is about to fill, with results exactly as they are today.

Right now RunPcCalculation calls ClearRectResults or ClearSectResults inside the layer loop, right after PlaceRecLayer or PlaceSecLayer. SumLayer and TakeLayerPc then work on only div.LayerCells() points of RectCalPointSet or SectCalPointSet. So every layer pays for clearing the whole set, even though only the leading LayerCells() entries get accumulated into and read back. I could make those existing clear helpers take a count, but they probably do more than zero Hx/Hy/Hz across the whole model, and other callers may rely on that. So I keep one full clear before the loop, which still leaves the set in a known state. Per layer, I add a small templated helper in the anonymous namespace. It zeros Hx, Hy and Hz for the first count points of the std::array, so rect and sect share it.

Points past LayerCells() are cleared once and never summed into afterwards, so they stay zero. The count has to stay within kPointSlots, which I assume div already enforces, but that needs a check. Clearing still has to happen before SumLayer on every layer, or values would carry over from the layer before. A test should run a multi-layer case for both rect and sect geometry and check the per-layer PC values match the previous behaviour exactly, with no build-up across layers.